The test plug-in's audio and video streams cannot yet feed template generation properly. There is no way to make a single stream format query fail, and neither stream can describe a compressed format. Because of this, template generation from open streams cannot be tested, including how it handles one stream's query failing. The test file's head should be able to select which query fails, and the streams should answer with known compressed formats.

Today the test file's head picks the answer version with its fifth byte, and the constants header defines only the answer modes, the stream shape (44100 Hz, 2 channels, 320×240 at 25 fps, the lengths), the version-1 values and the audio extension byte. Streams always answer their format queries. I want the sixth head byte to name one query that fails: 'a' for the audio format, 'c' for its compressed format, 'v' and 'w' for the video pair, and anything else for none. The failure code, kStreamFailure, is a distinctive HRESULT so a test can tell it apart from E_NOTIMPL or E_INVALIDARG. Compressed answers also need fixed values the test can compare against, so I'm adding an MJPG fourcc for video and tag 0x55 for audio. I'm keeping all of these in the shared constants, beside the existing ones, rather than hard-coding them in the stream classes.

Beyond this file, StreamBase needs to carry the fail byte, and the streams need the extra compressed-format interfaces. File::OpenStream should pass head_[5] to both streams. The test should pin down several cases. A failure in an earlier stream only drops that stream's part. A failure in the last stream fails the generation with kStreamFailure and a null result. A failed compressed query leaves its encoded slot zero.